The run loop can deadlock when a posted closure or a timer's callback holds an object whose destructor calls back into the run loop, for example to post work, invalidate a timer or cancel perform requests. This happens when such captures are released during invalidate, cancelPreviousPerformRequests or reset, or after a main or secondary item runs. Releasing a posted item or timer should never block or re-enter the loop's internal lock, so that callers can clean up through destructors freely.

Today the loop frees what it owns while it still holds `impl_->mutex` (a `std::mutex` taken through `lock_guard` or `unique_lock`). `TimerImpl::invalidate` erases the map entry inside the lock. `cancelPreviousPerformRequests` erases matching timers inside the lock. `reset` clears `posted` and `timers` inside the lock. In `runOneMainItem` and `runSecondary` the moved-out `work` closure, or the `timer` reference, is still alive when `lock.lock()` runs again, so its last owner can end up destroyed under the lock. If that destruction reaches the loop, for example a captured handle whose destructor calls `invalidate` or `performAfterDelay`, the same thread tries to take the non-recursive mutex a second time and hangs.

My fix is to move ownership out of the containers into locals while the lock is held, and to let those locals die only after it is released. Declaring the holder before the `lock_guard` makes destruction order handle this, because locals are destroyed in reverse order. In the run paths I clear `work` and reset `timer` explicitly before relocking. I am not switching to a recursive mutex. Re-entry in the middle of a mutation would be worse: in `cancelPreviousPerformRequests` a destructor that erases from `timers` while the loop iterates over it would break the iterator. In `invalidate`, `dropped` may be the last reference to `this`, so nothing may touch members after the guard is gone. The lock_guard is destroyed before `dropped`, which works out. I should still check other spots that free state under the lock, probably `stop` and the loop's destructor.

Tests should post a closure, and schedule a timer, each capturing an object whose destructor posts work or cancels requests. Then run the item, invalidate it, cancel it and call reset, and assert that nothing deadlocks and that the follow-up work is queued.